In watch mode with a report file, a modem can pass while its report row fails to be written. That failure gets lost. The run still prints "passed 1, failed 0" and exits 0, so an operator believes every result was recorded. The summary should say how many rows were not stored, and the exit status should be non-zero.

Today the test for --once checks that a replugged modem which passed before is skipped. The summary it expects is "passed 1, failed 0", and the exit code after Interrupt() must be 0. Nothing covers the case where the modem passes but its row can't be stored. To force that failure, I make the report path a directory: after Begin, I create dir_ + "/r.csv" as a directory, so any attempt to write the CSV there probably fails. The modem itself still passes, and the restart count still comes out as 1.

The watch loop then has to keep count of report rows it could not write. It should neither abort nor mark the modem as failed, because the device really did pass. Keeping a separate count stops the pass/fail tally from mixing up device results with bookkeeping. The summary line gets a suffix, here "1 report row not stored". I still need to check the exact wording when the count is plural. The exit status becomes 1 rather than 0, so scripts notice. The test pins the PASS line, the extended summary, the exit code of 1, and that the skip on replug still happens.